When the start pixel of analyseReseau lies outside the network, the distance grid is filled with networkUnreached in a different way from the rest of the analysis. On large images this path should fill the grid the same way the normal search does. Separately, the comment on the stretch sort undersells what it does.

Right now analyseReseau sizes result.distances, asks for huge pages on that buffer, and returns early if image(row0, col0) is zero. Before returning it calls setConstant(networkUnreached) on the Eigen-style matrix. That is correct, but it is a single-threaded generic fill that runs apart from the project's own routine for writing the unreached marker. That routine is probably the one the main search uses, and it is probably tuned for big grids backed by huge pages, for example by filling in parallel or by touching pages in a set order. I will call that routine on the raw data pointer with rows * cols elements, so both paths produce the same memory layout and cost. I still need to check that the routine takes that count type and writes exactly networkUnreached. A test should start on a zero pixel and assert that every cell equals networkUnreached, including on a non-square image.

While I'm in this file, the comment on sortedByTop says only that it orders stretches by top row with a counting sort. The body also stores each stretch's row computed from top / cols_, and the comment will say the column is set too, so it should state that each stretch comes back with its top row and column filled in.